The launch tests for the real app are flaky, and they can disturb other tests. Under ctest, or when two suites run side by side, a stopped process belonging to another test sometimes gets continued. The current tests blame "something outside the test" and retry three times. Separately, when the tester's temporary folder is long, the rig's socket paths no longer fit a socket address, so the app quietly meets in the machine-wide fallback folder outside the sandbox. I want each rig to signal only its own live processes and to keep its sockets inside its own home.

Today `stopProcess` takes a raw pid. It sends SIGSTOP again every 500 ms until the process shows as stopped, on the theory that stop signals get lost under load. `stoppedInstanceIsNotTakenOver` wraps its attempt in a loop of three tries, because a try during which the instance ran is not counted. The `LaunchRig` destructor calls `::kill(pid_t(p->processId()), SIGCONT)` for every process it started, and the signal-ending test near the end does the same with its own signal. Once a QProcess has finished, `processId()` gives 0, and `kill(0, …)` signals the caller's whole process group. ctest runs every test in one group, so a rig whose instance had already exited continued every stopped process in the group. That includes another test's deliberately stopped instance. The "lost" SIGSTOP and the "outside continue" are probably both this.

So every signal a rig sends should go through one helper that only signals a QProcess that is still running. I'll put it in a small shared header, since other suites send signals too. With that in place, `stopProcess` needs one SIGSTOP followed by a wait under a `QDeadlineTimer` of `kFinishMs`, because a busy processor may simply be slow to act on it. The retry loop in the test goes away. I keep the watcher thread, and if the instance ran during the launch, that becomes a plain failure rather than a reason to retry. I move the check that the unanswered request runs once the instance continues after the assertions on `blocked`, and it now names "Blocked".

The second problem is path length. `QTemporaryDir` lands under `QDir::tempPath()`, which can be long. The deepest socket a rig makes is in the fallback folder under its own tmp: "tmp/velmora-<uid>/velmora-<uid>-<12 hex>.sock". If that path does not fit `sun_path`, the app rightly gives up on it and uses the machine's shared folder, and the test then exercises something other than what it claims. I'll make a folder type that uses mkdtemp with a random name and picks the first base among the temp path, /tmp, /var/tmp and /dev/shm that leaves the requested room. A fixed short name would let parallel runs collide, so the name stays random. `LaunchRig` computes its room from that deepest path with a sample digest and aborts with the reason if no base fits. The root-only shared-folder test needs a base every user may pass through, so the new type takes a reach argument. That check moves out of ReachableProgram, which then builds on the new type with zero room. The single-instance suite's folders switch over as well.

One edge case remains. In the fallback test that sets TMPDIR inside the rig, I assert that the own-folder socket path fits. If it did not, the app would fall back outside the rig and the test would pass or fail for the wrong reason.

To pin down the group-signal bug, I'll add `endingARigLeavesOtherProcessesAlone`. It starts a bystander `sleep 600` and stops it. Then it builds a rig whose instance runs, and runs a launch with a bad URL that exits with status 1 while the instance stays running. It drops the rig and checks that the bystander is still stopped. The bystander is killed either way before the verdict, so a failure never leaves a stopped process behind.

Other call sites across the project that pass `processId()` to `kill` still need a look.